The scripted test UI can't stand in for the platform UI port's large-text dialog or its "don't show this again" question. Code that uses either can't be driven or checked from tests. The test double should support both, record what was shown, and let a test script whether the box gets ticked.

Right now ScriptedUi in testing_support implements Tell, Ask, Progress and AskPassword. Each one records what it was given and answers from a queue: answers with a fallback, passwords, and stopAfter for progress. The UiPort interface is gaining a large-message call that takes a rich flag, plus an ask call with an in/out showIt bool, so the double has to override both. Otherwise it won't compile. I'd rather extend Told with large and rich flags, defaulting to false, than add a separate log. That way existing assertions on told keep working, and large messages show up in the same order as ordinary ones. Their kind field probably needs a sensible default value.

AskDontShowAgain should take its answer from the same answers/fallback path as Ask, so tests script it the way they already do. Its text goes into askedDontShowAgain, not asked, which keeps existing counts on asked unchanged. The tick state comes from a new ticks deque, and the front is consumed on each call. I still need to decide what happens when ticks is empty: probably leave showIt as the caller passed it. A test should pin that down, along with the answer order being shared with Ask.